The word "spec" means two different things in the codebase: the in-memory table description (TableSpec/FileSpec) and the raw byte buffer returned by the stat call. Rename the parameters and locals that hold a table's layout to a clearer, consistent term. Keep behaviour unchanged.

The EngineTable constructor takes a `const TableSpec& spec`. It copies it into `m_spec` and passes it to `CreateBuffer`, which produces the create buffer: record length, page size, key count, then one 16-byte entry per segment. The same name is used in `CreateBuffer`, in `KeyValue`, in the DirectTable constructor, and for the 512-byte stat buffer in `TableWriter::Opens`. So a reader can't tell from the name whether they have a parsed layout or raw bytes. I'll call these things a "shape" throughout. The accessor `TableFile::Spec()` becomes `Shape()`, so its callers probably need updating too; I still need to check where they are.

I'm keeping the type names `TableSpec` and `FileSpec` and the member `m_spec` for now. Renaming the types would spread into many more files, and the parameter names are where the confusion shows up. This is a pure rename. The buffer layout, the lengths and the `create` default all stay the same. The existing tests only need their local variable names changed, and no new test is needed beyond the build succeeding and the current tests still passing.